The demo installation's reference books do not match the classifier it generates. K7SOCR numbers its abbreviations per level ("101", "201", "501"…), but the KLADR import treats the codes as one running sequence from "001" and continues it when it adds abbreviations. So the demo data is not what a real installation holds. Some settlement types that the classifier uses are also missing at level 4, so the import would add them itself. The reference books should use one sequence across all levels and contain every abbreviation the classifier uses, so that an import of the demo data adds nothing.

Today the level-1 region types are the constants kAo through kResp, coded "101" to "106". The other levels follow the same pattern in AbbreviationRows: "201" for р-н, "301" for г, "401" for д, "501" for ул, and so on. The KLADR import continues a single code sequence starting at "001". Next to its records, our level-prefixed codes are out of place, and the numbers it hands out when extending the table would not follow ours. I'll renumber everything as one sequence: the six level-1 types take "001" to "006", and the rest continue in level order. buildRegions uses the k-constants for each region's TIP, so K1REG should follow automatically.

Level 4 also lacks аул and сл. Those are probably among the place types the classifier generator picks, so every record using them would make the import add an abbreviation. I'm adding them at level 4, before the street types, which pushes the level-5 codes up to end at "026".

The classifier writer has its own regionType, which hardcodes "101"–"105" and defaults to Респ. After renumbering it would quietly give every region Респ, the wrong abbreviation for all but the republics. It should instead look the tip up among the level-1 rows of AbbreviationRows, with no fallback, so that a drifting code fails loudly. A test should generate a small classifier with a few regions and check several things. Every record's region must be in K1REG. A level-1 record must carry exactly its region's type name. Every other abbreviation must exist in K7SOCR at the level the import derives from the code segments, with street records at level 5 and "дом" left out. While I'm there, I'll also check that the writer's output is byte-identical across runs, including the header date.